The test helper that launches a binary as a child process sometimes hangs forever. Today the forked child edits its environment, builds strings and vectors, and does other allocating work before it execs. When the test process runs threads of its own, one of them may hold an allocator or environment lock at the moment of the fork, and the child then blocks on that lock and never runs the binary. Spawning should work reliably from a multithreaded test, with the same environment overrides, output capture and working directory as before.

Right now `spawn` forks first and does all its setup in the child. It loops over `env`, calling `setenv` for NAME=VALUE entries and `unsetenv` for entries without an '='. It builds substrings for these calls, calls `c.out.c_str()` and `c.err.c_str()`, runs `chdir(dir.c_str())`, and assembles the `argv` vector before it calls `execv`. Some of these steps can allocate or take libc's environment lock. After a fork in a multithreaded process only the calling thread survives. If another thread held the malloc lock at that moment, the child waits on it forever.

My fix is to build everything before the fork. I copy `::environ` into a vector of strings and apply each override to it. For each override I first erase any entry whose text starts with the name followed immediately by '='. That check stops an override of FOO from removing FOOBAR. I then append the override only if it contains '=', so a bare name still means unset, as it did before. I make the `envp` and `argv` pointer arrays and the out, err and cwd strings in advance as well. The child then does only async-signal-safe calls: `open`, `dup2`, `chdir` and `execve`, with the prepared `envp`. I also make a failed `chdir` exit with 127, the same code the child already uses when exec fails, instead of running the binary in the wrong directory. Another option is to keep `execv` and mutate the parent's environment under some guard, but that would race with the test's other threads. Passing an explicit envp avoids that.

The edge cases to watch are an override whose name prefixes another variable, duplicate overrides, and unset entries. A test should spawn while other threads are busy allocating, and it should check that the child sees set variables, does not see unset ones, and keeps variables that only share a prefix with an overridden name.